Liking an item in a channel can corrupt the cached page. When the liked status has no number from the content server, the like still writes a counters entry for it. That entry matches every cached status that also lacks a number, so their like, repost and comment counts get overwritten, and it happens again each time the page is read. Liking such a status should raise only its own cached like count by one. Every other cached status should keep the counts it had.

Today `ChannelViewController::goodAction` does two things to the cached page. It sets the status's "likes_count" through `ZizaJsonStatusParser::updateStatus`, keyed by `statusId`. Then it hands `countersOf(*status)` to `UIFilePath::updateLikeCount`, which stores counters that are applied whenever the page is read again. `countersOf` builds its entry from `status.vorluId`, the content server's number. Counters match statuses by that number, probably through the cached "eid" field. So when `vorluId` is 0, the entry has an id of none and lands on every status that has none. That rewrites counts that have nothing to do with the like.

The fix is to have `countersOf` return an empty string for a status with `vorluId == 0`. `goodAction` then writes the page once. If there are counters, `updateLikeCount` sets "likes_count" and keeps the page's own counters. If there are none, it falls back to `updateStatus` keyed by the status id. I prefer this to teaching the counters code to skip an id of 0. An entry for a status with no number has no meaning, so the place that builds it should refuse to. Using one path or the other, instead of running both every time, also stops the page being rewritten twice. I still need to check that `updateLikeCount` really sets the status's "likes_count" and does not only store the counters.

The test should recreate the bad case on real cached data. It takes the channel's cached page and strips "eid" from every status. It sets the first item's `vorluId` to 0 and records its like count, then likes that item. After that, the cached first status must show its old count plus one. The second status must keep its exact "likes_count", "reposts_count" and "comments_count". The test needs the JSON serializing header so it can write the edited page back.